Call media can only be switched on or off by calling SetActive directly, which opens or closes the socket and devices on the spot. Code running in the wrong context, such as signalling callbacks, needs to ask for media on, off or a restart, and have that request applied later from one safe place. This matters so that socket and device work is never done from inside those callbacks.

Right now SetActive does all the work inline. With false it clears FActive, closes the socket and stops media. With true it opens the socket, and if that throws it stops media and rethrows before setting FActive. Any caller that wants media changed has to run that work itself, wherever it happens to be. I want the work and the intent kept apart. I'm moving the body into SwitchMedia and guarding it with FMediaLock. Callers can record what they want cheaply through RequestMedia, or through RequestMediaRestart, which bumps a counter. ApplyMedia then reconciles under the lock. It closes media if it is no longer wanted or if a restart is pending, and reopens it if it is wanted and not active. A counter is better than a bool for restarts because two requests that arrive before one apply still come out as a single clean restart, and none is lost.

SetActive keeps its old synchronous meaning, but it now also records FMediaWanted so a later ApplyMedia won't undo it. If opening the socket fails, SwitchMedia clears FMediaWanted so ApplyMedia doesn't retry in a loop. FMediaWanted and FMediaRestarts are written without the lock, so in the header they probably need to be atomics. Tests should check a few things. A restart while active closes and reopens. A restart while inactive just opens. Off then on before an apply does not restart. A socket failure leaves FMediaWanted false.